The benchmark prints only the ratio of the two commands' median times, which hides how much the comparison varies from run to run. I want it to also show how spread out the per-run comparison is, so a small difference can be told apart from noise or drift.

Right now each run times both commands back to back, alternating which one goes first. Afterwards, `Report` prints each command separately, and the summary line divides the two medians `a / b`. Because those medians come from each command's times independently, a slow stretch on the machine can shift both medians without showing up anywhere. The ratio within a single run is more informative: both commands ran close together under similar conditions, so drift largely cancels out. I keep one ratio per run, `commands[0].seconds[run] / commands[1].seconds[run]`, in a buffer sized to `runs`. I fill it right after the pair is timed, then sort it with `CompareDoubles` and print p10, median and p90 with `Quantile`. I probably reuse those helpers from the existing median code, but I still need to check their signatures and interpolation.

The existing median ratio line stays as it is, and the new line goes after it. If allocation fails, the program exits with 1, matching the other failures. I still need to look at what happens with `runs` of zero or a zero time in the second command, since that division would blow up. A test should give known timings and pin down the three printed quantiles. It should also check that a single run prints the same value three times.